The updater's archive download has no bounds. If the server sends an archive that never ends, the download keeps writing to disk with no upper limit. If the server sends headers and then goes silent, the worker waits indefinitely. Either way the update worker hangs or fills the disk. The transfer should give up at a size cap and after a stall, and it should keep whatever partial data it already has so the next start can resume.

Today DownloadArchive writes the response body into the given file descriptor starting at an offset. Nothing stops a body that keeps growing, and nothing stops a connection that goes quiet after the headers. I want the call to take a DownloadLimits value with at least a maximum file size and a stall timeout in seconds. When either limit trips, the call returns false. It should not delete or truncate the temporary file, because the existing resume logic depends on what is already on disk. Putting the limits in a struct with defaults, rather than hard-coding them, lets tests shrink them to small values and keeps the call sites short. The other callers of DownloadArchive still need a look so they pass default limits.

To test the stall case I give the test HTTP server's Route a stall_ms field that sleeps after the headers and before the body. The test then pins down two things. First, an endless archive served through ServeArchive(true) against max_file_bytes of 50000 makes the call return false, with the file no larger than that cap. Second, after truncating the file to zero, a route that stalls for 4000 ms against a one-second stall_timeout_s also makes the call return false, and the file stays empty because no body arrived. The second check confirms the stall fires before any body is written.